Three places (the atomic save, the capture file and a stop-aware writer) each carry their own loop for writing a whole buffer to a descriptor. They handle interrupted, short and zero-byte writes slightly differently. All should share one behaviour so every caller reports failures the same way.

In saveAtomically the loop calls ::write until the whole content is out. It retries on EINTR, and on any other failure it calls discard with errno, or with ENOSPC when write returns zero. CaptureFile::write has the same loop plus truncation back to length_. The stop-aware writeAll has a variant that gives up on EINTR when stopAsked says so, but on a zero return it reports whatever errno happens to hold. Keeping three copies is how that drift happened.

I'll move the loop into one shared os-level function that returns a result with an error code and a stopped flag. saveAtomically then keeps its discard path but takes the code from that result. The helper must give a nonzero error for a zero-byte write, probably ENOSPC, or discard would see 0 and treat the write as a success. The other two callers keep their own messages and the truncation. Tests should cover short writes, EINTR retries, a zero return that yields a nonzero error, and stopping on request.